The whole-import benchmark has nothing to compare against. Add a lower-bound benchmark showing what no import into this host can beat: a read of the whole model file plus allocating and writing every record the host holds afterward. Then import times can be judged against a floor.

Right now the plain-file-read benchmark inlines its own open, malloc, fread, fclose and free of the model file. The new import-limit benchmark needs exactly that same read as its first step. I don't want a second copy that could drift from the first. So I'm moving it into the shared benchmark helpers as ReadFileOnce, next to FileBytes, and declaring it in the header. It returns true only when fread gets back exactly file.bytes. A null FILE or a failed malloc counts as zero bytes read, so both come back false. DoNotOptimize stays on the buffer so the read isn't elided. The helpers file needs cstdlib for malloc and free. The benchmark file that loses its inline copy no longer uses cstdlib, so its include can go.

I could have reused FileBytes instead. But it returns a std::vector, which adds zero-initialization and changes what gets measured, and the point of this benchmark is the bare read. The plain-read benchmark should report the same as before. The limit benchmark should skip with an error when the read comes up short.